When the line figures are computed for a past period, each station's "last run" still reports its latest run in the whole record, including runs made after the period ended. A past day therefore shows a last run from a later day, which contradicts every other figure on that page, since those figures describe the period as it ended. A past period should report each station's last run within that period. A live period should still reach to now and should still list stations that ran in the past week.

Right now ComputeLineFigures tallies the rows of the period and then makes a separate call, LatestRunPerStation, from a starting text. For a live period that start is the earlier of span.from and a week ago; otherwise it is span.from. The call has no upper bound, so for a past day it returns each station's newest row in the record. That row may fall after the period, and it overwrites lastRun. The rows of the period are already being walked, so each station's last run within the period can be taken there directly. I keep the one with the highest row id, which matches how LatestRunPerStation picks MAX(id). That makes the extra query unnecessary for past periods. The old code also skipped, for a non-live period, any station missing from stationIndex, and that filter falls away without the query.

For a live period the period runs to now, so its in-period last runs are already current. I still need the week-ago lookup so that quiet stations are listed. I merge its rows into the tallies and keep whichever row has the higher id, rather than overwriting unconditionally. After that, one pass over all tallies sets secondsSinceLastRun from lastRun's timeUtc and sets stopped only when the period is live. A station with no last run is skipped.

The comment on StationFigures::lastRun says "also after the period", so it has to change. The existing test for two days and a past day expects the past day's last run to be the next day's 08:45 run. It should now expect 2026-12-07 17:00:00, the run the day ended with. Stopped stays false for a past day. I also want to look at the SQL of LatestRunPerStation, because it now only serves a one-week range on live pages.